The "Настройка" (settings) button on the main form does nothing today. Clicking it should open the settings dialog. The dialog should apply the chosen target type and geometry to the current training targets. Afterwards, the target templates should go to the sensor again, since they follow the figure eight's geometry.

Right now the form creates btnSettings but never connects its clicked signal, so the button is dead. I'll add a public btnSettingsClick slot and connect it in LayOutButtons. It calls a private ShowSettings and then ResendTargetTemplates. The templates go out again whatever the dialog's result, because the figure eight's geometry may have changed. ShowSettings runs the dialog with the current targets. On accept, it hands each geometry to SetGeometry in one call rather than through single setters. A setter at a time could pass through an impossible figure, or refuse a frame thickness that only fits with the new border. It then selects the target by TypeIndex.

No sensor connection exists to send templates over yet, so for now the resend only bumps fTemplateResends. That counter is exposed through TemplateResends so a test can pin down that a click resends exactly once, whether the dialog is accepted or cancelled. The creation code also probably moves to shared helpers, MakeFigure8, MakeSquare and ChosenTrainingTarget.